On X11, grabbing the primary screen breaks when the screen layout changes while the app is running. After the screen grows or shrinks, or the primary monitor moves, the grab takes the wrong area. It can also fall back to a different reader, or come back empty with no reason given. Servers that share no memory with the client never get the direct X11 path at all. The grab should always take the primary monitor as the server shows it right now, in the server's own pixels. When it fails, it should say why, so users see what went wrong.

Today grabPrimaryScreen works out the area to read from Qt's idea of the primary screen. It multiplies the whole of primary->geometry() by devicePixelRatio and clips the result to screen->width_in_pixels and height_in_pixels. Those two come from the connection setup, so they are as old as the connection. When the screen grows, the clip still uses the old size and cuts the area short. Qt itself may not have heard of the change yet either. Scaling the origin is also wrong: Qt scales a screen's size but keeps its origin in device pixels. A monitor to the right at a scale of 2 therefore ends up at the wrong offset. On top of that, m_unusable is set for a missing SHM extension, a missing or non-RGB32 root screen, or a refused shared-memory read. Once it is set, every later grab goes to m_fallback, even when the X server could still hand over the pixels another way.

I want to ask the server at each grab. xcb_get_geometry on the root gives the screen's current size. RandR 1.5's get_monitors gives each monitor's rectangle and its primary flag, in the server's own pixels. I check xcb_get_extension_data first and query the version before sending get_monitors, because sending a request for an extension the server lacks would close the connection. If RandR is missing or older than 1.5, I fall back to Qt's primary geometry. For that I use a small deviceArea helper that keeps the origin and scales only the size.

Picking the monitor goes in a pure function, primaryMonitorArea, so it can be tested without a server. It takes the monitor marked primary, otherwise the one whose top-left matches Qt's primary origin, otherwise the first. With no monitors it returns the whole screen. Whatever it picks is clipped to the screen's current size. The simpler option is to keep trusting Qt's geometry and only refresh the clip, but that misses the case where Qt lags behind the server, and that lag is the problem here.

Shared memory stays the first choice, but m_unusable now means only "shared memory does not work". It is set when SHM is absent or the shared-memory read comes back null. Then I read through the connection with xcb_get_image in Z-pixmap format. If the reply is shorter than width times height times four, I treat it as a failure rather than copy junk. The root visual still has to be RGB32, so the raw copy into Format_RGB32 holds. A missing connection, primary screen or root screen, or a non-RGB32 root, still goes to m_fallback. A failure after the X path is chosen, however, now returns an empty image with a short reason instead of quietly switching readers. One edge case: after an SHM refusal, m_unusable is set from the result of this grab, so it cannot be cleared unless SHM is tried again. That is intended.

Other code needs to change too. The header needs the MonitorArea struct and the two helper declarations. The build needs to link xcb-randr, which still needs a look. Separately, the window-centring code should probably react to primaryScreenChanged and availableGeometryChanged, so the window does not stay stranded when the layout moves.

Tests should pin down primaryMonitorArea for these cases: a grown screen; a shrunk one, where the result is clipped to the new size; a marked primary that is not first; no mark but a matching origin; no mark and no match, which gives the first monitor; and an empty list, which gives the whole screen. They should also check that deviceArea keeps the origin and doubles the size at scale 2.